When a module of type 37 or 54 is added to the simulated station, its four input channels carry no configured signal, so there is nothing to watch while developing or demonstrating pages. Newly added simulated modules should show varied, moving values on all four inputs.

Today addToSimulation parses the type code, checks that it is 37 or 54, that the slot is from 1 to 255 and that the slot is still free, and then calls simulation.addModule(slot, code). Nothing else happens, so the module's channels keep whatever the simulation uses by default, probably a flat value. That gives a page nothing to react to. Since the simulation already has setChannelSignal taking a ChannelSignal built from a SignalShape, I want to set one signal per channel right after addModule. I do not want to change the simulation's own defaults, because that would affect every other user of it.

To show different behaviour side by side, the four channels get a sine, a ramp, a constant and noise. All four have a value of 50.0, with amplitudes of 40, 50, 0 and 5 and periods of 20000, 30000, 10000 and 10000. I set the signals only inside the same guarded branch, so a bad type code, a slot out of range or a slot already in use never gets signals. The loop covers channel indices 0 to 3, which assumes both module types have four inputs; that is worth confirming. A test should add a type 37 module and check each channel's shape and parameters. It should also check that a duplicate slot leaves the existing signals alone.